The summary report pulls the counter's resolution, read cost and frequency out of a set's free-form context by parsing strings. Now that each campaign carries a structured machine record, those numbers should come from the record. The report should also say whether a set's runs are rounds of an interleaved campaign and give the floor exactly rather than only as a double. It should carry per-length quartiles, means, standard deviations and a per-length ratio against the first set. Today a caller has to line up several parallel vectors by index to get at a set's data, and the report should group everything about one set in one place.

Right now `build_report` moves the sets into `Report::sets` and then fills parallel vectors: `exact`, `medians`, `summaries` and `mhz`. Any consumer has to index all of them by the same position. `summarize` reads `tsc_step`, `tsc_read_cost` and `tsc_mhz` through `context_number`, which does `strtod` on a context string and drops anything that is empty or not positive. `spread_curve` recomputes quartiles from the raw runs, even though a report will want those quartiles anyway.

I'll replace the parallel vectors with a `SetReport` per set. It holds the set, its exact medians, the levels curve, the quartiles, the moments, the summary, and the frequency it should use. `summarize` takes the exact medians and quartiles already computed, and calls the quartile-based `spread_curve` overload so no work is done twice. It sets `rounds` when the set belongs to a campaign, and computes `exact_floor` as quarter ticks, because the floor is a mean of two medians that may each end in a half. `context_number` and `tsc_mhz` leave the summary. The frequency comes from `set.record.machine.tsc_mhz` instead. I keep the positive check that `context_number` used to apply, and fall back to the user-given value otherwise.

Each comparison also gets `per_length`, which is the other set's curve divided by the base set's at each length, with NaN where the base level is not positive. Every caller of `Report::sets`, `medians`, `summaries` and `mhz` needs a look, and so does every use of `SetSummary::tsc_mhz`. Tests should check three things. A zero or absent record frequency falls back to the given one. `per_length` is NaN at a zero base level. `exact_floor` keeps the quarter fractions, and its value matches `floor` where both are defined.